The sample catalog's range-partitioned table SALES."returns by year" does not record where the long data of its data partitions lives. Part_a and part_c sit in TS_DATA and part_b in TS_INDEX, but the sample never sets each partition's long-data tablespace, so it may not match the partition's own tablespace. That matters now that DDL generation writes a LONG IN clause for a partition whose long data lives somewhere other than its data. The sample should state the long-data tablespace of part_b and part_c, matching where each partition's data lives. Then generated DDL and any catalog browsing of this table show a consistent, DB2-like layout.

The sample setup builds the three partitions by editing one scratch row in returns_parts and inserting it into each partition catalog in turn. For part_b and part_c the UPDATE resets TBSPACEID to the id of TS_INDEX or TS_DATA, but it leaves LONG_TBSPACEID untouched. That column keeps whatever the template row had, probably the part_a value or something inherited from how returns_parts was first filled. The new partition DDL compares LONG_TBSPACEID with TBSPACEID and emits LONG IN when they differ. So part_b could come out with a stray LONG IN TS_DATA, and that is not the layout the sample means to describe.

The fix is to set LONG_TBSPACEID alongside TBSPACEID in each of those UPDATEs. It uses the same subquery against "SYSCAT.TABLESPACES", so part_b's long data is in TS_INDEX and part_c's is in TS_DATA. I don't want to special-case the DDL generator or compare names instead of ids. The catalog is the thing that is wrong, and the generator's rule that long data goes unwritten when it is the same as the data matches how db2look behaves. Fixing the data at the source also keeps both SYSIBM.SYSDATAPARTITIONS and SYSCAT.DATAPARTITIONS right, because the same rows go into each. I'll also correct the comment above the script so it says part_b's long data is in TS_INDEX.

I still need to check how part_a's LONG_TBSPACEID is set before the first insert. If it isn't TS_DATA, part_a would also get a LONG IN clause, and that would need the same treatment. INDEX_TBSPACEID is also compared by the generator. I haven't set it per partition here, so I should check whether its inherited value makes an INDEX IN clause appear on part_b. That may be intended, or it may need setting too.

A test should pin the generated CREATE TABLE for SALES."returns by year": each PART clause carries its IN tablespace and no LONG IN. It should also check that the catalog view reports LONG_TBSPACEID equal to TBSPACEID for every partition.